When a second start hands its command line to the running copy, the handover can be lost. If the running copy begins to shut down after it has answered the start, but before the start confirms that it got the answer, the start still believes the message was delivered and exits. The copy is closing and never opens it, so the user's file or command simply disappears. A start must count as having handed over only when the running copy has really opened the message. Otherwise it should notice the copy is ending, wait, and run with its own message.

Right now a start of this version sends the length marked with `kTaking` and then the text. It reads until it has at least `kAck.size()` bytes and checks they begin with `kAck`, then sends `kTaken` and returns true as soon as that write succeeds. On the running side, `readFrom` waits for the `kTaken` bytes, marks the socket done and calls `deliver`. The start never learns whether the copy acted on `kTaken`. If `stopListening` runs between the answer and the word, the copy's sockets go away with its servers, so nothing is delivered, and the start still reports success.

The fix is a third word, `kOpened`, that the copy writes and flushes just before `deliver`. The start treats only that word as a completed handover. I considered making the copy refuse `kAck` once its end has begun. That cannot help, because the end can begin after the answer has gone out. The confirmation has to come after the last step the start takes. With `kOpened`, an ending copy just drops the socket, the start sees a hang-up instead of the word, and `sendMessage` returns false. The caller then finds the copy ending and carries on by itself. Older peers are not affected: when `older` is set, the start still stops at `kAck`.

The start side needs a more careful reader. The old loop used `readAll` and `startsWith`, which could swallow bytes past `kAck`. I'll write a small `heard` helper that reads exactly as many bytes as the next word needs and checks the buffer ends with it. When `waitForReadyRead` fails, the helper checks `bytesAvailable` again, because the word and the hang-up can arrive together.

Waiting for `kOpened` adds a new edge case. The start may time out after sending `kTaken`, close its end, and run on its own. If the copy then reads `kTaken` and opens the message, it gets opened twice. So before opening, the copy asks `startGaveUp`. That check fails the socket if it is no longer connected. If it still reads as connected, the check peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`, since Qt keeps showing the socket as connected while the hang-up sits behind unread bytes. A result of zero means the far end is closed. This relies on POSIX `recv` on the socket descriptor, so the includes and any Windows build need a look, and the header needs the static declaration. The long comment on the protocol should also describe the new word and the ending case.

A test should drive a start by hand over a raw `QLocalSocket`: send the marked frame, wait for `ACK`, then optionally call `stopListening` before writing `TAKEN`. When the copy ends, the start must read nothing and `messageReceived` must not fire. When it runs on, the start must read exactly `OPENED` and the message must be received once with its text intact.